The help document (Yardim.html) sometimes does not name commands the way the windows show them. A command list can name a button by an English text such as "OK" or "Cancel", and a section title or a contents entry can spell "İş" as "Is". A clerk who reads the help then looks for a button or window that does not exist under that name. The help should use the Turkish texts the windows actually show, and a test should catch any slip back.

The help tests already load ":/yardim/Yardim.html" and check its anchors against YardimBolumleri(). Nothing checks the wording. The English button texts are kept in a set inside the test helper IngilizceDugmeMetinleri, but that set is only reachable through a widget's buttons. To check plain text I split the helper: IngilizceDugmeMetni decides for one string, with the ampersand removed and the text trimmed, and the widget version loops over buttons and calls it. This keeps one list of English texts for both the window tests and the help. A second copy would drift.

In the document each command list is a paragraph that starts with "<b>Komutlar:</b>" and separates commands with ", ". I take the text up to the closing "</p>", drop a trailing full stop and split on ", ". Some commands carry a shortcut, such as "(Alt+…)", "(Ctrl+…)" or a bare "F" plus digits. I remove that before the lookup, otherwise "Cancel (Alt+X)" would not match the set. If a list ever holds a comma inside a command name, the split will misread it. The current markup probably avoids that, but it is worth a look when editing the help.

For "Is" I look at the text of every "<h3><a name=…></a>…</h3>" title and every "<a href=\"#…\">…</a>" contents link. I match "Is" as a separate word, so a longer word that merely contains those letters is not flagged. The test collects every offender into a list and compares it with an empty one, so a failure names all bad entries at once. Any current wrong entries in the HTML must be fixed so the test passes.